The calculation code keeps its own busy-cursor interface, separate from the one the report and UI code use. Each caller wraps it by hand: a local scope struct in the save routine, a private adapter class in the presenter, and a setBusy helper. The calculation and save code should share one platform-level busy cursor with the rest of the application, so the cursor handling is done one way everywhere.

Right now berekeningenBewaren takes a calculation-local BusyCursor pointer. It defines a small struct that calls setBusy(true) on construction and setBusy(false) on destruction, skipping both when the pointer is null. The presenter feeds it a private Busy adapter over ui::BusyCursor. That adapter tracks an on flag so begin and end are never counted twice. startBerekenen also toggles through a setBusy helper. All of this duplicates what the shared BusyScope already does.

Once the busy cursor type lives in platform, I can take a platform::BusyCursor pointer here and use a const platform::BusyScope built from it. The scope has to accept a null pointer, as the old struct did, because callers may pass no cursor. The presenter then passes &m_context.busy directly and drops m_busy. startBerekenen uses busy.restore() in each of its branches. The contexts, report functions and CopyBedrijfPresenter switch to the platform type too. A test should check that the cursor is shown during the save, cleared on every return path, and that a null cursor is accepted.